The start-up screen's Reference Lists menu, and whatever opens the species list for an organization, set up this list screen by reaching into its frames, labels and lists. The screen should own how it opens in those two ways, with nothing stale left from an earlier visit.

Right now the callers decide which of this screen's controls show, what is cleared and what is enabled. frmLogon::mnuReferenceLists_Click, for one, sets column widths on the organization grid and more besides. Each caller repeats that knowledge. When the screen changes, such as frameFileCreated or lstCreatedFiles being added, every caller has to be found and kept in step. I want two entry points on the screen itself. The first opens on the organization choice with nothing chosen or created yet. It assumes the caller has already read the organizations into the grid, because the logon screen queries the database first and keeps the user there if that fails. The second opens straight on one organization's species list, with the other lists not offered. That one needs <string> in the header.

The first edge case is a second opening. A list or "file created" frame left from the last visit must not show, and lstCreatedFiles should probably be cleared. The second is the organization ID. I will probably pass the trimmed frmLogon::organizationId(), so I still need to check whether any species query compares the padded CHAR(8) column and needs organizationColumn() instead. After this, the body of mnuReferenceLists_Click shrinks to the query plus the call, and any other place that opens species needs a look. Tests should pin down three things: reopening resets the choice and the created-file list, species mode shows only the species list, and that list is for the organization passed in.